Two kinds of input currently break drawing. An arc whose start and end angles are huge and far apart, around 1e17, never returns, because a whole turn no longer changes an angle at that magnitude. Filling or stroking a shape far outside the rasteriser's fixed-point range (about 2^22 pixels), or with an enormous line width, gives bad results or heavy work. Arcs should always end and add at most one turn. Out-of-range shapes should simply not be drawn, while fill and stroke still consume the path as usual.

Today arcClockwise and jgraphics_arc_negative add a whole number of turns with ceil. They then run while loops to correct the rounding of that step. At 1e17 adding kTwoPi leaves the double unchanged, so those loops spin forever. Rather than cap the loop count, I want to move both angles by the same whole number of turns before the step, so the first angle sits near [0, 2π). Then a turn changes the value again and the loops end after a step or two. The difference between the angles is kept, so the arc still covers the intended sweep, capped to one turn. Non-finite angles already return early.

For rasterising, the fill path goes straight to fillPath, and stroke to strokePath. JUCE's edge table uses fixed point, so shapes beyond 2^22 pixels are not something it can handle sensibly. I'll add a bounds check in device space before filling. Bounds alone skip NaN points, because min and max pass over them, so the check also walks the path's points. For stroke I build the outline myself, as strokePath would, and check its extent. That catches a 100-pixel line with width 1e8. Text needs the same treatment: the line's bounding box must fit, and the glyph height is capped too, since each glyph is rasterised whole.

Tests should pin several things down. Arcs with pairs like ±1e17, ±1e300 and 3e16 against 3e16+1e3 must finish in both directions, with bounds no wider than the diameter. A 4e6 square fills, while 1e7 and 1e30 do not. Stroke follows the same rule, plus the huge-width case. In every case the path must be empty afterwards.